On X11 the screen backend still behaves like the macOS one. It flips every screen frame, visible frame and the pointer position on the primary monitor's height. It also answers display-configuration calls with a "not supported" error, logged once. None of this fits X11. Root coordinates already have their origin at the top-left, and moving display origins is not something this backend offers. The screen backend should report frames, visible frames and the pointer exactly in root coordinates as the server gives them, and it should stop offering display configuration altogether. The simulated screens used in tests should match.

Today `X11Screens::screensOf` takes the height of the first monitor as `primaryHeight` and passes each monitor's bounds and its strut-reduced visible rect through `flipped`. `pointerLocation` does the same subtraction on `root_y`, so a pointer at y 200 on a 1080-high screen is reported as 880. On top of that, `beginConfiguration`, `configureOrigin` and `completeConfiguration` all return `kNotSupported`, and `notSupported` writes an error through `m_log` the first time. That method is the only reason the class holds a `Log&` and the `kCategory` constant. The flip exists only because the core once assumed a bottom-left screen space. Now the interface is losing the configuration calls and `screensHaveSeparateSpaces`, so keeping a second convention inside the backend just adds a conversion everybody has to undo.

I could keep the flip and only drop the configuration stubs, but then the X11 layer would disagree with what the server reports, and the header comment would still point at Types.h `flipped()`. Taking root coordinates directly is simpler. It also removes a hidden dependency on `monitors.front()` being the primary monitor. So frames become `monitor.bounds` and `visible` unchanged, and the pointer becomes `root_x, root_y`. With the log gone, the constructor drops its `Log&` parameter, and the member, the `m_notSupportedLogged` flag, `kCategory` and `notSupported` all go too. The code that constructs `X11Screens` needs updating. The test session is one caller, and the real backend setup probably is another, which I still have to look for.

The simulated backend has to follow. `SimScreens::screens` should stop flipping and should drop its empty-check, which only guarded the `front()` access. Its configuration methods, pending-origins map and configuration counters also go. The loop in `completeConfiguration` that promoted the display at the origin to primary goes with them. Any core code or tests that called the configuration API or `screensHaveSeparateSpaces`, or that expected flipped frames from the simulator, need a look. The `ownBundlePath` to `ownExecutablePath` rename in the sim workspace is a separate adjustment that I only need to keep consistent.

The tests should pin down the new convention. After `xdotool mousemove 100 200` the pointer must read `{100, 200}`. With a 40-pixel bottom panel on a 1920×1080 monitor, the frame stays `{0, 0, 1920, 1080}` and the visible frame becomes `{0, 0, 1920, 1040}`, because the panel takes the bottom rows and the top edge is untouched. The assertions about configuration failing and being logged once no longer apply and should go. With several monitors, nothing now depends on which one comes first, which is worth checking too.